When a member keys up and down faster than the audio can play, complete receptions pile up in the client's queue. After the server stops, the client can keep playing that stale backlog for a long time, about 30 seconds when the queue is full. A real talk that follows waits behind it, and the radio's PTT lags the server just as long. The backlog should stay within a few seconds of sound, with stale receptions dropped and reported. The report should be rate-limited, not logged on every reception, and a real talk after such a flood should be heard promptly.

The flood test currently runs a table of floods. Each entry has the clients sent before, a unit of bytes, the member count and the log line the flood would repeat. It checks that the owner is answered, that the log and the engine queue stay bounded, and that repeated lines plus held-back counts stay under a per-unit multiple of what was sent. That multiple is hardcoded as 2 for the storm and 1 for the rest. The KeyFlips case already sends a sound packet followed by a keep-alive, "00", so each unit is one start, one packet and one stop. Nothing checks what happens after the flood ends. A client that keeps playing 30 s of queued flips passes today.

The cause is on the protocol side. Each stop puts a whole reception into the flat queue, and the manager plays them in order. At real pace this never builds up, because when a talk ends the previous one has played out except for the device's lead. Flips arrive faster than they play, so complete receptions accumulate until the queue is full. The dropped-receptions warning in RxStart is also logged every time a start finds a nonzero count. Once drops become routine, that means roughly one warning per reception.

I will bound the waiting sound, not a count of receptions or their age. A burst of short real talks inside the lead must survive, and a count would cut it. An age would need a clock. Dropping at RxStop is the natural point because that is when a reception becomes whole. The existing ClearFirstPlayInfo only neutralises from the head to the first stop, so it cannot trim old receptions further back. Trimming must skip the head start, which the taking thread may be reading. It must also skip the newest whole reception, any open one and client lists. The warning gets a minimum interval between reports.

The test then has to say how much flood may still play after the end. When the end marker is read, what remains is the reception playing, the start the manager holds, and the whole receptions under the bound. So the number of "RX is started: " lines between "> the end" and the real talk, times five blocks per packet, must be at most the bound plus two packets. The bound itself needs to be visible to the test, so it includes the queue header.

Edge cases shape the assertions. One member's receptions played in a row log "RX is started" once, so for KeyFlips the count is only a floor. I will add a KeyFlipsInTurn case with three clients where members 42 and 77 alternate, so every reception is logged. That case repeats two started lines per unit, so PerUnit becomes a field: 2 for it and for ChangeStorm, 1 elsewhere. This replaces the storm-only ternary. The cases with a real talk get After steps appended after the end message. In those steps member 17 sends five packets 200 ms apart and then ends the talk.

The test waits up to 60 s for "RX is started: LA1TST, Tester" followed by "RX is stopped". It then asserts that the end precedes the real talk and that the dropped-receptions warning appears at least once. It also asserts the warning appears at most about once a second, bounded by seconds plus 2.